The program links libpq directly, so it cannot run at all on a machine without the PostgreSQL client library, even for work that never touches a database, such as routing over an already written graph file. The library should be needed only when a database connection is actually opened. Opening a connection without it should give an ordinary error through the usual result path rather than a loader failure at startup. Everything that works today with libpq installed, including queries, commands, scripts, COPY and lost-connection reporting, must keep working the same way.

Today this file includes libpq-fe.h and calls the PQ functions by name everywhere. That includes Connection::open, run, exec_script, copy_in, the Row accessors, the Rows constructor, the CopyIn paths, refuse_copy, the notice forwarder and the ResultPtr deleter built in own(). Each of these is a hard link-time reference, so the dynamic loader has to resolve libpq before main runs. That is the whole reason a database-free command fails on a host without the client library.

I want every libpq entry point to come from a table of function pointers that is filled in at runtime. A small header can expose that table as libpq::api() and offer libpq::load(), which returns a Result. In this file a local helper, lib(), keeps the call sites short, and each PQxxx(...) becomes lib().PQxxx(...). The types and constants still have to be visible without linking: PGconn, PGresult, Oid, ExecStatusType, PGRES_*, CONNECTION_* and PG_DIAG_*. The new header has to supply them in place of the direct libpq-fe.h include.

There are other options. I could guard every single call with a null check, but that scatters error handling into code such as Row::column_count that has no way to report it. I could also split the database work into a separate binary, which is far more disruptive. What makes a single check enough is that every path into libpq goes through a Connection. Rows, Row and CopyIn only exist because a Connection produced them, forward_notice is only installed after a successful connect, and refuse_copy is only reached from a live connection. So open() is the one place that needs QR_TRY(libpq::load()), and it goes first, before PQconnectdbParams. After that the table is assumed to be filled in.

I have to check the edge cases against that assumption. The destructor and move assignment call PQfinish only when conn_ is non-null, and conn_ can only be non-null after a load that succeeded, so a moved-from or default Connection never touches the table. The CopyIn destructor returns early on done_, a null owner_ or a null conn_, so it is covered too. I still need to look at what api() does if it is called before load(). Probably it hands back an empty table, which would crash if anything got there unexpectedly. load() also has to be cheap and idempotent, because open() runs per connection. The error it returns should name the missing library clearly, since it now reaches the user through open().

Other code also has to change. own() passes lib().PQclear as the deleter, so detail::ResultPtr has to hold a plain function pointer whose signature matches the table entry. I need to confirm that in the header, which also must no longer pull in libpq-fe.h. The build should stop linking libpq and link the dynamic loader instead. Any other translation unit that calls PQ functions directly needs the same treatment, or the link-time dependency comes straight back. The bench tool's new --write-graph mode, which writes a graph and prints random coordinate pairs for timing calculate-fast, fits with this, because such command-level runs should work without the client library.

For tests, I want one run of the binary on a host, or in an environment, where libpq cannot be found. A graph-only command must succeed there, and Connection::open must return a failure with a readable message instead of aborting. With libpq present, the existing suite should pass unchanged: query and exec results, affected-row counts, refusal of stray COPY statements, copy_in round trips and the connection-lost callback all behave as before. It is worth covering open() being called twice to confirm that a second load is harmless.